The build-stamp test in the About box tests runs cmake by driving QProcess by hand, and so do several other tests that launch programs. Each copy handles timeouts, crashes and error output in its own way. A child that outlives its limit or crashes can be left behind or misreported. Every test that starts a program should share one way of doing so, so that a hung or failed child gives the same clear failure and is always cleaned up.

Right now run() builds a QProcess, gives it the system environment plus SOURCE_DATE_EPOCH and TZ=UTC, starts the cmake command with the TEMPLATE and OUTPUT definitions and the BuildStamp.cmake script, then waits up to 60000 ms and asserts that exitCode() is 0. It never looks at exitStatus(), so a crashed cmake is judged only by its exit code. If the wait times out, the ASSERT returns and the only cleanup is whatever QProcess's destructor does. Other tests repeat the same steps: some check exitStatus, some kill and reap on timeout, some turn a crash into 128 plus the code. That inconsistency is the real problem, and patching this one test alone would just add one more variant.

So I am moving all of them to a shared ChildProcess helper in support/. Its constructor takes the program, the arguments and the environment. finish(ms) waits, status() gives one number that should be nonzero for a failed run and probably folds a crash in too, and standardError() and standardOutput() hold what the child wrote. The helper probably also kills a child it still owns when it is destroyed, which the port-argument test now counts on. I still need to check that ChildProcess really does that. In this file the QProcess include can go.

The test itself should behave as before. The same cmake call, the same environment and the same 60-second limit must still produce BuildStamp.h, and cmake's stderr should still appear when the exit check fails. The stamp assertions stay unchanged.